Importing an image into a picture page is accepted as long as the image can be fitted to the picture's size and colours, even when the picture itself could never take it back. The failure only shows up when the page is committed, and the user is left with edits that can neither be stored nor dropped. An import that the picture cannot hold should be refused at once, with the reason. A store that still fails should say why and ask the user what to do. Older three-plane colour pictures should take an imported bitmap back into their three planes.

Today `CQXImageDataPage::TakeImage` fits the source to `m_imageWidth` by `m_imageHeight`. Below two planes it makes a two-tone bitmap, otherwise it maps to the picture colours. If that fit succeeds, it puts the bitmap in the image control and sets `m_modified`. It never asks whether the picture's planes could hold the result. `ShowFormat` already knows when a layout is unusable: the older picture whose `extra` claims two groups it lacks gets the "Le format d'image…" message and no pixels. An import onto that same page still goes through, though, and the page becomes modified with something `StoreToItem` cannot write.

The real harm is at commit. A page whose store fails keeps its edits, and every guarded command or close runs into the same refusal again. So I want the check to happen when the image is taken, not when it is stored. The page has to keep the layout it showed. I will copy the `ScreenFormat` into a member in `ShowFormat`, with `data` nulled so it holds no pointer into the item's bytes. Both `LoadFromItem` overrides will reset it. The header then needs the real `ScreenFormat` definition instead of a forward declaration.

The check itself is a trial write. I will allocate `dataSize` scratch bytes, run `BitmapToCalcPlanes` into them, and return the converter's error, or the unsupported-format id if it gives none. If the allocation fails, the error is out of memory. The alternative would be a separate predicate about which layouts are writable. That would drift from what the writer really does, while a dry run through the same writer cannot. When the check fails, the user sees the error and nothing changes. That includes `m_modified`.

A failure can still reach the store. The item in the document may be replaced after the image was taken, for example by a newer picture whose ink becomes 'B'. The commit path then has to report the error and ask "Enregistrer les modifications apportées à …?". Cancel keeps the user on the page, still modified. An older picture's refusal is not something the user can mend by editing, so `CQXPictureDataPage` should say its refusal is not mendable. How the page view and the frame use that answer, dropping edits on Non and reloading the pages, lives elsewhere and still needs a look.

There are edge cases. The refused older layout must give the same message at import as it gave when shown. The zero-size case must pass a null data pointer rather than a pointer into an empty vector. Three-plane pictures without a fourth plane must be written into exactly three planes.

In the tests, I will factor the repeated older-format setup into `olderFormat(planes)`. The existing refusal test will also try `TakeImage` with a black bitmap. It should expect FALSE, an unmodified page, and a second message equal to the first. A new test will import a BMP with one red, one blue and one green pixel into a three-plane picture through command 20069, then commit. It should expect no messages and bits of 0x80, 0x40 and 0x20 at the start of the first, second and third planes. A third test will swap the stored newer picture for one with ink 'B' after a successful take, answer OK then Cancel, and expect the commit to fail. It should expect the unknown-error text followed by the save question, with the page still modified.